When game.xml is missing, unreadable, or has a resX/resY value that is not a positive whole number, the game reads a zero or junk window size. It then tries to build a window it cannot make, and it computes a meaningless screen area. In those cases it should fall back to the default 1024×768 window, and it should still cap the size at the desktop resolution.

Today LoadGameConfig reads the file with doc.load_file and ignores the result. It then takes resX and resY through as_int, which yields 0 for a missing attribute and accepts text like "800px" in whatever way pugixml parses it. Only after that does it compare the size against maxResolution. A zero or negative size passes that comparison untouched, so multyWidthHeight becomes 0 or nonsense and window creation gets a size it cannot use. I want strict parsing instead: WholeNumber from XmlNumber.h, returning an optional. Both values must be present and greater than zero, otherwise both fall back together, so the window never ends up with a half-default size. The fallback gets printed. The default values become kDefaultWidth/kDefaultHeight, so the initializers and the fallback share one source.

I am also moving the parsing into its own ReadGameConfig, so it can be tested without creating a window or renderer; LoadGameConfig then calls it and goes on as before. Tests should cover a missing file, a missing attribute, zero, a negative number, non-numeric text, a valid size, and a size larger than maxResolution being clamped to it. I still need to check how LoadXmlFile reports an unreadable file.